Filling rectangles is slow. Every fill, including clearing the whole screen, runs at a fraction of memory speed, and drawing discs pixel by pixel adds more cost. Fills should run close to memset speed, and the output must stay exactly the same, pixel for pixel. The tests should prove this for short and long runs, odd starting columns, and colours whose bytes are all equal. They should also confirm that the clip box still limits every primitive, restores itself when a scope ends, and that drawing inside a hidden scope writes nothing.

Right now `fill_box` clips to the drawable bounds and then calls `std::fill` on each row. GCC does not vectorise that loop at -O2, so every fill goes one pixel at a time. I plan to write 16-byte quads of the colour: four quads per step, then single quads, then a scalar tail. When all four bytes of the colour are equal and the run is at least 64 pixels long, I will use `memset` instead. When the clipped box covers full rows (x0 is 0 and x1 is the width), the rows sit next to each other in memory, so I can fill them as one run rather than looping per row. This keeps `fill_box` as the single place all fills go through. The alternative is to patch each caller, and the disc in the icon code, which now draws pixel by pixel, should draw its row runs through `fill_rect` instead.

The new paths bring edge cases the old loop never had. The whole-row path computes its length as (y1 − y0) × width and converts it to `size_t`. An empty vertical range would give a huge count, so `fill_box` also has to return early when y0 >= y1, not only when x0 >= x1. The tails matter as well. A test should run every length from 0 to 70, which crosses the 4- and 16-pixel block sizes and the 64-pixel memset threshold. It should start at columns 0 through 5 to catch misaligned starts. It should use three colours: INK, which takes the quad stores, and 0xFFFFFFFF and 0, which take memset. It should check that exactly the run changes and every other pixel keeps the background.

Since clipping is now tied into the whole-row shortcut, I also want a test of the clip box itself. Nested `ClipScope`s should intersect. A `set_pixel` at (3, 2) lies inside the outer box but outside the inner one and must not be drawn. After the scopes end, a fill at (9, 5) must land. Rounded fills and strokes inside a `HiddenDrawing` scope must write nothing. The exact output is easy to check against a small character map.